On high-DPI displays the main player window gets its layout wrong. The docked panel column stays at its 96-DPI pixel width, so it looks cramped at 150% or 200% scaling. When the window is dragged to a monitor with a different scale factor, it keeps its old place and size and does not re-lay out its children. The main window should size its docked column for the DPI of the monitor it is on. It should also follow Windows' suggested rectangle when the DPI changes, so it stays usable on mixed-DPI setups.

Today `PlayerWindow::dock` creates each `DockedPanel` with a rect `dock_width` pixels wide. `layout()` takes `std::min(dock_width, width / 2)` for the right-hand column. Both use the raw constant, which is really a 96-DPI design value, so at higher scaling the column is physically narrower than intended. `on_message` handles `WM_SIZE` by calling `layout()`, but nothing handles `WM_DPICHANGED`. A monitor change therefore leaves the frame at its old pixel size and never redistributes the children.

I'll add a small const member, `scaled_dock_width()`, that scales `dock_width` by `sonavel::window_dpi(frame_)` through `sonavel::scale_to_dpi`, and use it in both `dock` and `layout`. A member is better than scaling inline because it keeps the two uses in agreement. Using the frame's live DPI, not the system DPI from `scaled_for_screen`, is what makes it right after the window moves to another monitor. The `width / 2` cap still applies, so a narrow window never gives more than half its width to the dock. For `WM_DPICHANGED` I'll reuse `move_to_suggested(window, lparam)` from the player's Dpi header and then call `layout()`. Calling `layout()` explicitly also covers the case where the suggested rect leaves the client size unchanged and no `WM_SIZE` arrives.

The header needs the new declaration, and this file needs the Dpi include. The initial height of 300 passed to the new panel is left as is, because `layout()` sets real geometry right away. A test should show the docked column at the scaled width under a non-96 DPI, still capped at half the client width. It should also check that a synthetic `WM_DPICHANGED` moves the frame to the suggested rectangle.